The source formatting is inconsistent across the project. Some long declarations and expressions wrap early onto several short lines, and include blocks are not sorted. The code should follow one formatting style with a wider line limit, so that diffs stay about content and reviews stay readable.

In the TDriverPanels interface, the pure virtual SimulatorPanel puts each of its four parameters on its own line, aligned under the opening parenthesis. The parameters are driverName, inputNames, settings and parent. With the wider column limit the whole project now follows, two lines are enough: driverName and inputNames go on the first, settings and parent on the second. The matching override in TWidgetDriverPanels is reflowed the same way, and the TSimulatorPanel constructor is reflowed with driverName, inputNames and settings on the first line and parent on the second. I keep the wrapped form rather than joining everything onto one line, because the full signature still runs past the limit.

This is formatting only. The signature, the comments, the pure-virtual marker and BufferSizePanel stay exactly as they are, so nothing compiles differently and no override can fall out of step. Elsewhere the same pass sorts includes and rewraps expressions. The existing tests cover it if the project still builds and they keep passing unchanged.